The face-resource interface can load strings and raw 16×16 icons. Callers that need an icon inside an image list, or a JPEG, BMP, GIF or PNG resource inside a picture, bitmap or image control, have no entry point for it. They should get one. Each call should fail with the same style of message the other loaders give, naming the resource and the face DLL.

Today the header declares FCount, LoadFaceString and LoadFaceIcon. LoadFaceIcon hands back a bare void* icon, so every caller has to wrap it and add it to an image list itself. Image resources cannot be read at all. I want to add an icon-to-image-list helper that returns the list's new count minus one, which is the index callers use. I also want one loader per resource type, keyed by type names "Jpg", "BMP", "GIF" and "PNG". JPEG gets two overloads, one taking a TPicture and one taking a TImage, because some callers hold an image control and not its picture. The header only takes pointers, so I forward-declare TBitmap, TGIFImage, TImage, TImageList, TPNGObject and TPicture in namespace ruzi and do not include the UI headers. That keeps the exported interface light.

The error text should follow the icon loader's pattern: "加载资源文件" + name + "失败,请检查" + FACE_DLL + "文件是否正确!" + cause. The implementation file needs these functions. TPicture must be able to decode JPEG, GIF and PNG, which probably depends on the decoded-format registration alongside the standard formats. Tests should check that a bad name throws this message, that the image-list index matches the count, and that a decoder failure that comes with no reason still counts as a failure and does not load as an empty picture.